When a photo's stored picture cannot be built, the thumbnail cache records only that it is unreadable, never why. A truncated file, an unsupported JPEG variant, an image too large to decode, and running out of memory all end in the same blank mark. Users and support cannot tell a broken file from a limit of the program, and the interface cannot give a useful message. The cached entry for a photo that failed should carry the cause, so that a later look at that photo can report the specific reason instead of a generic "cannot read".

Right now `BuildStoredPicture` reads the header through `ReadPhotoHeader`. If the header is not readable, or decoding returns a null image, or `EncodeJpeg` returns nothing, it hands back one default `quill::CachedThumbnail` called `unreadable`. `ReadPhotoHeader` tries the reader's own header first and falls back to `imaging::ReadJpegSize` on the full bytes. That fallback only returns a bool. The information about what went wrong is dropped at every step.

The imaging layer now reports causes. `ReadJpegSize` takes an optional `jpeg::JpegFailure*`, and `DecodedJpeg` has a `failure` field that is set to Empty, TooLarge, NoMemory, or whatever `DiagnoseFailure` works out from the TurboJPEG error text. `CachedThumbnail` has an integer `failure` field that I will fill in. So the work here is to carry those values through. I will add a `failure` member to `PhotoHeader` and pass its address to `ReadJpegSize`. If the file reader has its own `failure()` that is not None, that one wins, because a read error on the file explains more than a header parse of partial bytes would. Each exit point then returns a mark that carries a cause, built by one small helper instead of repeating the same three lines.

Edge cases. A path can report no cause at all: a decode can come back null without setting `failure`. The mark must still read as a failure, so I will map None to `JpegFailure::Unknown`. Otherwise the cache cannot tell a failed entry from an empty default one. The encoder failure has no reported cause. `EncodeJpeg` only returns empty, and the likely reason is memory, so I will record NoMemory there. That is a guess, and I will keep it as such.

Other places probably need a look as well. Whatever writes `CachedThumbnail` to disk has to store and restore `failure`, and whatever shows an unreadable cell should turn it into text. Tests should check three things. A truncated or non-JPEG file gives a mark whose failure is neither None nor zero-meaning-success. An empty file gives Empty. A normal photo still produces a picture with `failure` left at its default.